When a note or task that was edited offline finally reaches the backend during queue replay, semantic search doesn't learn about it. It keeps returning stale or missing results until something else happens to reindex that item. Content the backend has just accepted should become searchable again soon after sync, without slowing down or breaking replay.

Right now the core builds the replay engine, registers the audit replay policy, and points its conflict sink at sync. Nothing downstream hears which queued entries the backend actually took, so the embeddings service is never asked to regenerate for resources changed offline. I'm giving the replay engine a single observer callback that fires once per accepted entry, after the store has kept the answer. That way, indexing only reacts to confirmed writes. The alternative is making each module trigger indexing itself, but that would spread the concern across notes, tasks and the rest. In the core, the observer asks indexedResourceType for the entry's resource type and ignores anything that isn't indexed. For notes and tasks, it co_spawns a detached post to /api/embeddings/generate on the loop with the resourceType and the entityId.

I deliberately don't await the post. Replay shouldn't block on or fail because of search indexing, so a failed request is simply lost (best effort). The engine header needs a std::function member and its setter. Whether the engine calls the observer only after the store commit still needs checking in its replay code. Tests should pin three things: an accepted note or task triggers exactly one generate request with the right body, other entity types and rejected entries trigger none, and an indexing failure leaves replay results unchanged.